A question's kind is passed around as a bare int. Creating, adding and converting items accept any integer, so every entry point has to guard against values like 0, -1 or 255, and a stray number can slip into calls meant for a kind. I want the kind to be a distinct, strongly typed value throughout, so that calls taking a kind only accept real kinds. The numeric code should exist only where a book is read or written, and the stored code for each kind must stay the same. The items-array tests should express kinds that way and still cover every kind.

Today the question kind is an unscoped `EQuestionType` whose enumerators convert silently to int. `CreateItem`, `AddNewItem` and `ConvertCurrentItemTo` all accept an int, and the items-array tests rely on that. `KindCase` holds an int, and the factory suite is built from the literals 1 to 10. One test feeds -1, 0, `kLastQuestionType + 1` and 255 into `CreateItem` and `AddNewItem` and expects null. Another expects `ConvertCurrentItemTo(0, …)` and `ConvertCurrentItemTo(kLastQuestionType + 1, …)` to succeed without changing anything. So the range check lives inside every item-array method, and the tests pin it there.

I am making `EQuestionType` a scoped enum, so no implicit conversion exists and a kind argument can only be a real kind. I could keep the int overloads and validate inside them, as the code does now. That would leave the same scattered guards and still let any integer masquerade as a kind. Instead, integers become kinds in one place. `QuestionTypeFromCode` turns a stored code into a kind or into nothing, and `QuestionTypeCode` gives back the number. The book writer writes `item->GetQuestionType()` as a number for the "QuestionType" field, so the stored format depends only on that mapping keeping the same values.

In this test file, `KindCase::kind` becomes an `EQuestionType`, and the factory suite lists the enumerators by name, not by number. The test-name generator calls `QuestionTypeCode` on the parameter, so the generated names stay "Kind" plus the code. Those names remain Kind1 through Kind10 only if the codes keep their old values. Every other `qtEssay`, `qtMultipleChoice`, `qtTrueFalse` and `qtEmbedded` passed to `BookBuilder::item`, `CreateItem`, `AddNewItem` or `ConvertCurrentItemTo` needs the `EQuestionType::` qualifier. The same goes for comparisons against `GetQuestionType()`. Some builder chains get longer, so the formatter will wrap them.

Invalid codes are the main edge case. The out-of-range values can no longer reach `CreateItem` or `AddNewItem` at all. The refusal test therefore checks that `QuestionTypeFromCode` yields nothing for -1, 0, one past the last code, and 255. It then still asserts that the array is empty and that no ID was taken. Those last two checks now mostly document that nothing touched the array, but they are cheap and keep the intent visible. `kLastQuestionType` is now a kind rather than a number, so "one past the last" has to be `QuestionTypeCode(kLastQuestionType) + 1`. In the conversion test, the calls with 0 and with one past the last code are no longer legal to write, so I drop them. The remaining checks are the "no current item" case and the same-kind conversion, which should leave the item, the count and the modified flag unchanged.

Beyond this file, the item factory tests and the base-item tests need the same treatment. Loops over `kFirstQuestionType..kLastQuestionType` become loops over a kind table, `kQuestionTypes`. The `KindXml` switch in the storage code needs qualified case labels. Any reader that turns the stored "QuestionType" number into a kind must go through `QuestionTypeFromCode` and skip or reject codes that map to nothing. That path still needs a look in the loader.

The tests should pin down four things. Each kind makes its own class, with the author layer and an ID of -1. Codes outside the table map to no kind. A refused code leaves the array empty and the ID counter untouched. Conversion and duplication report the qualified kind they produced. I also want the test names still derived from the numeric code, so a change in that mapping shows up.